When a form's XML fails to load or validate, the error box shows libxml2's English messages as they are, such as "Opening and ending tag mismatch" or "'{urn:…}Otro': This element is not expected". The users read Spanish and cannot act on these messages, which also carry namespace noise. Every reason the parser or the schema validator gives should appear in plain Spanish. Each should name the element or attribute by its local name, the offending value, the line and any limit or allowed values. The box keeps its "Error : … Texto Fuente : …" layout.

Today the validator passes libxml2's own message text through as the reason. The existing test LoadFailureShowsReasonAndSourceLine only checks that the reason contains "Opening and ending tag mismatch" or "This element is not expected". A Spanish user sees schema jargon and "{namespace}local" names. Translating on the production side probably means keying on the libxml2 error code, with a few variants per code, and pulling the facts (element, attribute, value, limit, expected names) out of the English message. Matching whole English sentences would break on small wording changes. Those two existing expectations become Spanish fragments: "no corresponde a la de apertura «Item»" and "El elemento «Otro» en la línea 4 no corresponde".

Most of the work in this file is coverage. I want one document for each reason, checked against the full text of the box, not a substring. A table of cases run through a parameterized test, CValidarXmlRazonTest, does that. It names each instance after the case and prints the case by name, so a failure says which reason broke. Each case gives what follows the root start tag, the expected reason and the expected source line. It can also override the root name and the declared encoding. A null root covers the document with no element at all. The "raiz" case expects the wrong root's own start tag as source text, and that tag holds the namespace. So an '@' in the expected source is replaced by ns, and the table stays static.

To reach every facet I need the schema to offer them. I add an optional repeating Envio element with a choice of children, each typed by a named simple type: length, minLength, maxLength, pattern, enumerations of three and of nine values, inclusive and exclusive bounds, totalDigits and fractionDigits. I also add an int list, an int/date union, a Bultos sequence for missing and extra children, and a required enumerated attribute next to an optional int one. The named types are referenced unprefixed, so the schema must declare the target namespace as its default (xmlns=ns). Without it, type="Guia" would resolve to no namespace and the schema would not compile.

Several edge cases deserve pinning. The three-value enumeration lists its values, "«DOL», «EUR» o «PES»", while the nine-value one does not. The helper caps listed values at eight. A pattern value holding quotes and braces must survive message parsing, since libxml2 wraps values in single quotes. An empty value must read as «». A list item reports the bad token "x", not the whole "1 x". A tag mismatch across a line break must give both lines, 4 for the closing tag and 3 for the opening one. A duplicate attribute can arrive through two prefixes bound to one URI. Other cases cover a premature end, content after the root and undefined entities. They also cover attributes with no value or no quotes, and control characters as a reference and raw in an attribute. For encodings there are invalid UTF-8, bytes beyond US-ASCII and an undefined windows-1252 byte, where no source line can be shown.

Line numbers follow from the fixed layout: the declaration is line 1 and the root opens line 2, so faults sit on line 3 unless a case adds breaks or the fault is the root itself. The reason reaches the box through validador.Error(), which must equal "Error : " + reason + "\r\n\r\nTexto Fuente : " + source exactly.

The other test files asserting English fragments, such as the document tests, need the same Spanish update. The namespace-stripping and long-value truncation belong to tests near the parsing helper, not here.